When a host such as a grid borrows a control to use as a cell editor, it cannot make that control keep Tab, arrows, Enter, Escape or characters. The parent form takes them as dialog navigation instead. A host needs a way to claim extra keys for a while without subclassing the control.

Today CNKeyDown sends the key to the parent form through CM_DIALOGKEY when two things hold. The control's CM_WANTSPECIALKEY returns 0, and the key's mask bit is missing from DialogCode(). CNChar forwards to CM_DIALOGCHAR whenever DialogCode() lacks DLGC_WANTCHARS. DialogCode() is a virtual on the control's own class, so a host can only change the answer by deriving a new class. An editor reused inside a grid is an ordinary edit, and the grid has no say in it. I'll add a per-instance FExtraDialogCode with a getter and setter, and OR it into DialogCode() at both check sites.

I leave DialogCode() itself alone, so subclasses still answer for themselves. When FExtraDialogCode is 0 the behaviour is exactly as before, which is the right default. The host has to clear the value when it gives the control back. Other places that call DialogCode() directly probably need the same OR, or a shared helper, and I still need to check them.

Tests should pin down a few cases. Setting DLGC_WANTTAB keeps Tab away from CM_DIALOGKEY. Setting DLGC_WANTCHARS keeps characters away from CM_DIALOGCHAR. Clearing the value to 0 restores form navigation.